The library report lists files the device refused in import.log. Each one is marked "still on the disk" or "no longer on the disk". That wording is misleading, because the check is whether the file is still in samplepacks/. The report should say that plainly, so users know where to look.

The loop over `library.rejections` in `library_table` adds a note to each refused file based on `rejection.on_disk`: "(still on the disk)" or "(no longer on the disk)". The flag probably reflects whether the file is still in the sample-pack tree, not whether it exists anywhere on the device. A file the device moved or deleted out of samplepacks/ could still be on the disk somewhere else. In that case "no longer on the disk" states something the code never checked. Renaming the `on_disk` field would also be possible, but the visible problem is the user-facing text, so I'm changing only the two strings. That keeps the JSON key and the other callers as they are, though I still need to check who reads `on_disk`.

The existing test case "LibraryReportsWhatTheDeviceWillMeet" has three rejections covering both branches: two files no longer present and one still present. Its expected text must use "in samplepacks/" for all three. The case where import.log has nothing left refused keeps printing "No file refused in import.log." unchanged.